The find fuzz family never holds more than roughly 900 open searches at once, so nothing exercises what happens when live find handles outnumber a 4,096-entry table. Occasionally push held searches past that size so overflow or growth handling is tested.

Right now the find family keeps a vector of open searches. With `c.chance(20)` it holds 300 plus up to 599 more. Otherwise it holds fewer than 10. Every one of them comes from `gtFindFirst` on `dir + "*"`, and `c.check` then requires that all `held` handles were returned. The largest count possible is under 900, so any fixed table of 4,096 find slots is never filled and that boundary is never reached.

I want a rare third tier ahead of the existing ones. With `c.chance(2)` it holds 4100 plus up to 499 more, which is always just past 4,096. The existing tiers stay the same otherwise. I keep it rare because opening thousands of searches is slow. The same "every held search starts" check covers it: if the implementation caps at 4,096 or fails silently, that check catches it. Whether the handle table really grows or allocates past that size probably needs a look elsewhere. I update the comment so it gives the reason for the larger count.